Decoding a player description event spends more time in allocation than it should. Its item lists, such as skills, enchantments, inventory and equipped objects, either reserve only a small first slice of their declared count or reserve nothing. Enchantments are decoded into a temporary vector and then copied. Attributes and spell bars grow one entry at a time. I want each container sized once, up front, wherever the input bytes can justify it. Memory claimed for a short or hostile message must still stay bounded by that message's size, and decoded results and failure behaviour must not change.

Today the list readers size their vectors with `reserve_bound(count, min_size)`. That returns the smallest of the declared count, what the remaining bytes could hold at the minimum wire size, and `Reader::kFirstReservation`. The last cap is what hurts large lists. A description with many inventory entries or skills still reallocates as it grows past that first slice. `read_enchantments` calls `read_counted<Enchantment>` for each list bit and splices the result into `out`, which builds and copies a temporary vector per list. `read_attributes` and the eight-bar branch of `read_spell_bars` reserve nothing at all.

The first-reservation cap exists to limit amplification. A small message can't be allowed to make us allocate far more memory than its own size. That cap is only really needed when an item is much larger in memory than on the wire. The reader is gaining a typed bound, `reserve_bound_for<Item>`. It reserves the whole count, clamped only by `remaining() / unit`, when `sizeof(Item)` is no more than `kMaxExpansion` times the minimum wire size. Otherwise it falls back to the old bound. With that check the cost stays proportional to the input. So for skills, inventory and equipped I switch to the typed form, and I pass the element type actually stored. For skills that is `std::pair<std::uint32_t, CreatureSkill>`, not `CreatureSkill`, because the pair is what lives in the vector. Inventory and equipped keep their `kMaxDescribedObjects` checks and their per-entry `remaining()` checks.

For enchantments I read the `std::uint32_t` count myself. I then reserve `out.size()` plus the typed bound, since several lists append to the same vector, and push each `Enchantment` straight into `out`. This drops the temporary and the copy. I should confirm this matches what `read_counted` did with the count word, which is probably also a 32-bit prefix, so the wire format doesn't shift. A short record still makes the function return false. The difference is that items already read from the failing list are now left in `out`. Since the whole description fails at that point, this probably doesn't matter, but it is worth a look. The single-enchantment tail stays as it is.

For attributes the mask already says how many entries follow. So I reserve the popcount of the mask restricted to keys 1 through `kLastAttribute`, which is `(1u << kLastAttribute) - 1`. That shift is only well defined while `kLastAttribute` is below 32, which I need to check. Stray high bits are ignored by the loop, so they must not inflate the reservation. I also need to confirm that `FlatMap` exposes `reserve`. For spell bars the count is the constant `kSpellBarCount`, so reserving it outright is harmless.

I'm not pursuing another route, such as dropping `kFirstReservation` globally or reserving raw declared counts. That would reopen the amplification the cap guards against, because counts come straight from the wire. The typed bound keeps that protection for large items and lifts it only where the bytes themselves limit the cost.

For tests, the reader's bound already gets unit checks: a full count for `std::uint64_t`, clamping by remaining bytes, and the fallback for a 1024-byte array. Here I want round-trip decoding of a description with several enchantment lists, attributes including vitals, eight spell bars and large inventories, all producing the same values as before. Truncated inputs in each section should still be rejected, and a huge declared count with few bytes should fail cleanly without a giant allocation.